The QR sign-in tests and the push tests each keep their own copy of the offline sign-in helpers: the TOTP secret, the preparation of the vault values, the current Device PIN and the stored-value reader. The certificate-logon setup (CA trust plus the machine's virtual smart card) lives only inside the push certificate test. The QR tests need that same setup for a domain-user certificate sign-in. These pieces should be shared, so every test prepares offline sign-in and logon cards one way.

In the QR test file, `PrepareOfflineSignin` takes a user name, looks up the binary SID with `AccountSid`, converts it with `ConvertSidToStringSidW`, writes `OfflineSecret` and an `OfflineLimit` of "10", and returns the string SID. `CurrentDevicePin` and `StoredOfflineValue` are duplicated word for word in the push host test, which also has `WrongDevicePin` and takes a SID plus an attempts-left argument. The two `PrepareOfflineSignin` versions differ in signature. I need to check that the shared version in `tw::testing` covers what the QR callers do, either by accepting a user name or by having those callers pass the SID, since they depend on getting the SID back. Then both files can pull the helpers in with using-declarations instead of redefining them. That keeps one secret constant, so a phone-side PIN always matches what the vault holds.

The push certificate fixture builds a root CA, adds it to the Root and NTAuth machine stores, creates and records the card by hand, and issues per-container logon certificates. I'm moving that into a `LogonCard` helper next to `CardMachineTest`. `Create` calls `CreateCard`, which then has to be static, and `CreateCard` calls `RecordCard`, so that must be static too. `Seed` takes an absolute notAfter and optional EKUs, so callers can ask for expired or wrong-usage certificates. The push fixture keeps its days-based `Seed` as a thin wrapper, with `int64_t` arithmetic so large day counts don't overflow. In the QR file I drop the stray comment about the domain-user smart-card test, since that test isn't written yet. Existing tests should pass unchanged: offline values still read "10", PINs still verify, and containers are still listed from the recorded instance.